Today `mirelow snapshot` can only paint the widget gallery. It cannot show how a real plug-in's editor looks once audio has passed through it, with learned filters, set controls and a host tempo. That makes reviewing wendle's editor a matter of guesswork. I want a command, `mirelow snapshot editor wendle FILE.png`, that paints wendle's editor after running audio. It should take options for input, run length, learning, controls and tempo, and the usage text should document them.

Right now parseCommandLine treats every `snapshot` verb the same way: `snapshot widgets FILE.png` fills cmd.snapshotFile, and main dispatches it to runSnapshot. An editor snapshot needs more than a file name. It needs a plugin name and its own set of options (input audio, the time to stop at, two learn files, repeated NAME=VALUE settings, tempo), and those are specific to each editor. I don't want to grow the general parser for every editor. Instead, a `snapshot editor` branch goes ahead of the existing `snapshot` branch. It sets a new Command::Kind::SnapshotEditor and copies the words after "editor" into a new snapshotArgs vector. The editor snapshot code, through runEditorSnapshot in EditorSnapshot.h, then parses those words itself. The branch order matters. If the general snapshot branch came first, it would reject or misread "editor".

The only check done up front is that something follows "editor". If nothing does, it throws UsageError("snapshot editor needs PLUGIN and FILE.png"). Missing files, unknown plugins and bad option values are left to the downstream parser. The usage text gets the new synopsis line and a block describing the wendle options with their defaults: generated noise, 2 seconds, 120 BPM. Main needs the new case, and ProToolsPlugin exposes its simulator instance so the editor can be drawn from it. Tests should pin down that `snapshot editor` with no words fails with that message, that the words pass through unchanged, and that `snapshot widgets` still parses as before.